DesktopWindow's public interface exposes several overlapping ways to ask about geometry and screen size: raw frame geometry, the current screen, the last-fitted screen, and readScreen(). Callers can't tell which one to use. Narrow it so outside code has one clear way to get the screen room the form is fitted to.

Right now the public section holds frameGeometry(), currentScreen(), an inline screen() that returns m_screen, and readScreen(). The comment on screen() says it is "the screen the form was last fitted to" and that readScreen() fits the form to the current one. That gives outside callers three screen-ish answers that can quietly disagree: currentScreen() reads the live screen without fitting, and screen() returns a value that may be stale. The intended entry point is readScreen(), which both returns the room a maximized window gets on the form's screen and fits the form to it. I drop the screen() accessor. I move frameGeometry() and currentScreen() into the private section, because the class still uses them internally, probably from readScreen() and the placement or position handlers. I also rewrite the comment on readScreen() so it says what the value means.

Before I drop screen(), I need to check who calls it. Any caller outside the class probably needs to switch to readScreen(), or get the value some other way. I should also check whether m_screen is still read anywhere once the accessor is gone. The same goes for external callers of frameGeometry() and currentScreen(), most likely in the elastic form code, because those calls stop compiling once the two move to private. A test should confirm that readScreen() returns the maximized-window room for the form's own screen, including when the window sits on a secondary monitor.